When a bond pays a coupon or principal while its last known price comes from a bar before the payment day, the position keeps valuing the holding at that stale price. The cash from the payment is then counted twice: once in cash and again in the position's value. The stale price should fall by the amount paid per unit until a new bar arrives. A price already taken from today's bar must be left alone.

Today a position stores only the latest price through update_last_price(price) and has no record of which bar that price came from. On a payment day the bond settlement code adds the principal to income, multiplies the payment by quantity() and pays it into cash, but _last_price stays as it was. If the bond last traded a week earlier, that price still contains the coupon, so equity plus the received cash is more than the holding was worth. The settlement step cannot tell a stale price from one set by today's bar, so I need the bar date next to the price: an overload update_last_price(price, bar_date), a _last_price_date member, and a last_price_date() getter. A price that comes from a trade keeps the epoch date.

In settlement, when payment is nonzero and last_price_date() is earlier than trading_date, I lower _last_price by the per-unit payment, clamp it at zero with std::max, and set the date to trading_date. That way a second settlement on the same day does not mark it down again. The old bar can be fed in again later; it should not restore the pre-payment price, and a new bar should replace it. I still need to check what the overload does when it gets an older bar date, since the test depends on that. The tests should cover three things: the markdown with equity + 350 equal to 100 × 104; the replayed stale bar leaving 100.5 while a new bar sets 100.8; and a same-day price that stays unchanged.